The desktop-integration tests define their own helpers for temporarily setting an environment variable and for working inside another folder. Other tests probably need the same helpers, so they belong in the shared test support code. There is also a gap: if switching into the work folder fails, the test only records a non-fatal failure and keeps running from the wrong folder, so its check that planted relative helpers are ignored proves nothing. The test should stop at that point.

Right now this test file carries two classes in its anonymous namespace. ScopedVariable saves an environment variable with getenv, sets or unsets it, and puts it back in its destructor. ScopedWorkingFolder records the current folder with getcwd into a 4096-byte buffer, calls chdir, and checks the result with EXPECT_EQ. Because EXPECT_EQ is non-fatal, HelpersComeOnlyFromAbsolutePathEntries carries on even when chdir fails. That test plants a recorder under bin/xdg-open in the work folder. If the process never moved there, the relative PATH entries resolve somewhere else, nothing planted is found, and the "not from relative entries" cases pass for the wrong reason. A constructor cannot use ASSERT_*, and an assertion failure in a helper would not stop the calling test anyway. So the helper should report whether it succeeded, and the test should assert on that. I plan to give ScopedWorkingFolder a public `entered` flag and call ASSERT_TRUE(inWork.entered) right after building it.

I am moving both classes into support/scoped_environment.h so other tests can include them instead of copying them. Each test that used the local versions, probably only this one, needs the include and an assertion on `entered`. If getcwd fails in the shared version, there is no folder to go back to; the restore should then be skipped rather than calling chdir with an empty string. The destructor's own chdir result is still ignored, and I think that is acceptable during teardown. A test should pin down that `entered` is false for a folder that does not exist and true for a real one.